The hub record status reports free space for the folder of a recording path, but that folder is found by plain text splitting. A relative name yields ".", and a path outside the node's recording folders still gets reported. The reported folder should be the real absolute folder where the take lands below the recording folders, and empty when the path is refused there.

Right now `record_folder` takes the text before the last '/' and returns "." when there is none. It never checks where the recorder would actually put the file. That means "a.wav" reports the process's working directory, "/rec/s1/a.wav" reports "/rec/s1" even if the node may not record there, and "../a.wav" reports "..". The place the recorder writes to is decided by `RecordRoots::place`, so I want `record_folder` to take the roots and ask them. If `place.ok` is false or `place.parts` is empty, it returns "". Otherwise it returns everything before the last '/' of `place.path`, or "/" when that slash is at index 0. The header comment and every caller need updating to pass the node's roots; I still need to check where those callers get their roots.

The test should use a temporary root folder. It should check that "s1/a.wav" under the root maps to root/s1 and that a bare name maps to the first root. It should check that a backslash path stays in the root, because a backslash is no separator. Finally, an absolute path outside the root and a path starting with ".." should both give "".